Running clang-format over the project mangles the KQ_MSVC_SPECIAL_MEMBERS macro. It splits the top-level assembler text in the macro's final __asm__ statement at arbitrary points, so the symbol names and the ".set" expression become hard to read and check. The macro's hand layout should survive a formatting pass, so that reformatting the tree leaves it readable.

The macro declares Itanium-mangled constructors and destructors through __asm__ labels built with KQ_MSVC_SYMBOL. It then wraps them in Microsoft-named functions. It ends with a top-level __asm__ that makes prefix_vftable global and sets it to the Itanium vtable symbol plus two pointers, using KQ_MSVC_TEXT(__SIZEOF_POINTER__). When clang-format reflows this, it breaks the ".set" line in the middle of the expression. The symbol and its offset land on different lines, and nothing groups them. The formatter is probably also reformatting other files in the same pass, but in this macro the layout is what lets a reader check the assembler.

I will wrap the macro in clang-format off/on markers and add a short comment saying why. I will also re-lay the ".set" line so that the target symbol stays on one line and the vtable symbol and its offset stay together on the next. The string literals should concatenate to exactly the same text as now, so the emitted assembler does not change. I also need the backslash continuations to stay intact, and the on marker has to come after the macro ends. A test that compares the exported vftable symbol with the Itanium table plus two pointers, as the special-member check probably does, should still pass unchanged.